When another process holds a lock on the catalog database, our SQLite layer does not handle it well. This can be a backup or sync tool or a database browser. Statements fail with SQLITE_BUSY even though the lock would clear in moments. When a write does fail on a full disk, an I/O error or such a lock, the failure can vanish: a callee inside a transaction may log and swallow it, and the caller then commits as if nothing happened. I want brief locks by other processes to be waited out. Storage failures inside a transaction must reach whoever commits it, so the metadata store can back off and try again quietly.

Today the header keeps a per-connection `m_busyTimeoutMs`, which suggests it relies on SQLite's own busy handler. The only retry loop in the stepping and preparing code waits on shared-cache unlock notifications. SQLite's busy handler has two drawbacks here. It sleeps while holding the shared cache's mutex, which stalls every other thread's catalog access. It is also not called at all while another connection of the shared cache is reading. So I'll drop the member and expose one fixed `kBusyTimeoutMs` on `CppSQLite3DB`. Against that deadline, preparation and stepping will sleep with an increasing pause, capped at 50 ms, and try again.

A busy step can only be retried when retrying starts the statement over. That means it has not yet returned a row. It must also be running either in autocommit or as the commit itself, because SQLite may already have rolled back a transaction. This is why `execDMLImpl` gains a `commit` flag that the commit path passes. A busy step inside a transaction is raised rather than retried, and the transaction can then start over. Preparing is always retryable, since reading the schema changes nothing.

For the swallowed-error problem, `Raise` will record the primary code of any full disk, I/O error or busy failure in a thread-local. `TakeStorageFailure` reads the code and clears it. This works because each connection is used by the thread that opened it. `IsStorageFailure` masks the extended code down to the primary code. The store then needs to check this after a turn: hold back the turn's log entries, pause, requeue, and retry after a few seconds. Tests should put the catalog in WAL mode, hold a lock from a second process, and check that ingest finishes with every file's rows intact. A separate test should fill a disk and check that nothing is lost and the stored rows are correct once space returns.